Tidy the INI read/write test file. It carries a `Write` helper that wraps `FileMisc::WriteIniValue` but is called from only one test, and it includes `<fstream>` although nothing in the file seems to need it. That indirection hides which function is under test. The tests should call the writer directly and include only what they use, with behaviour unchanged.

Today the file defines two helpers beside each other. `Read` wraps `FileMisc::ReadIniValue` for the "NorvikFolder"/"Norvik2" key and is used across several tests and assertions. `Write` wraps `FileMisc::WriteIniValue` with the same section and key but is called once, inside the `WriteIniValue` replacement test. A wrapper around a single call site adds a name without saving anything. It also hides the call that the test is exercising. So I inline that one call with the same literal arguments and `ini.native()`, and I drop the helper. `Read` stays, because it is used repeatedly. The `<fstream>` include looks unused, since file contents come through `testsupport::readFile` and `dir.writeFile`. I still need to check that no remaining code in the file depends on it before I remove it.

This is a pure refactor. The test body, the read-only permission setup, the stray temp file and the expectations all keep their current form, so there is no new behaviour to pin down. The suite should build and pass exactly as before. The fixture signature reflows in the other files are cosmetic and separate from this.